An exercise file can only hold systems with plain numeric coefficients, so a family of systems in a parameter m (for example "x + m y + z = 1", "m x + y + z = m", "x + y + m z = m²") cannot be written, opened or saved. Families in m should be readable and writable the way they are typed. Their boxes should show the polynomial. Anything above degree 2 should be refused with a clear reason.

Today this header documents a file format where each coefficient is a number written as typed: a decimal, an exponent, or a fraction after a slash. equationText writes those numbers back, dropping 1 and -1 and zero terms. There is no notion of a parameter. I want a coefficient to be a polynomial in m, read by the same box reader that numbers/polynomial.h provides. That way a box's text and a file's text mean the same thing, and the degree limit lives in one place. I could have extended the numeric coefficient parser to accept "m", but that would duplicate the polynomial reader and its refusal messages.

The edge cases are several. A sum before an unknown needs parentheses ("(m + 1) x"), so I have to track depth while splitting terms, so that an unknown is only recognised at depth 0. Signs must fold into the polynomial ("- (m - 1) z" becomes "-m+1"). The box text drops blanks and writes "m²". An ASCII file writes "m^2". A degree-3 term like "m^3" is refused quoting the reader's reason. Tests should pin the box texts of a full family, the mixed signs, factors and powers, the refusal of m cubed, both equation styles, and a round trip.